Several replies from the transcoding service are handled too strictly or not at all. A job is rejected as belonging to another file when only its name differs, though services rename jobs ("Job 17") or report a duration that counts something else. Meanwhile, a job whose id, creation time or name changes between answers goes unnoticed. Quotes and backslashes in upload filenames are backslash-escaped, which some servers misread, and non-ASCII names carry an extra filename* parameter. A busy service's Retry-After is ignored, so log-ins are retried sooner than asked. The records tests should pin the corrected behaviour down.

Today JobExpectation::differenceFrom rejects a job as soon as its name fails sameName against the uploaded file name. It does the same when the id or creation time differs from what is expected, or when the duration is outside the length tolerance. Each check stands on its own. So a service that names the job "Job 17" trips the name check, and so does one that keeps the filename percent-encoded. A service whose duration means something slightly different trips the length check. Our own job then looks foreign. The name check also runs when the job carries no name.

I want a name mismatch and a length mismatch to count only together. When only one of them disagrees, it is more likely the service's own naming or counting than another file's job. Stable identity should instead come from the job's first answer. A new recordFirstAnswer fills jobId, created and a separate jobName from that first JobInfo when they are still unset. Later answers must then match on id, creation time and exact name. Each of these checks, like the preset check already does, has to skip a field the job leaves empty or zero. A sparse JobInfo should produce no difference at all. The test needs to show that the empty difference is what comes back, so I print it in the failure message.

sameName must also accept a kept name that equals the sent name once it is percent-decoded. That is because the upload side changes too. formdata::fileDisposition currently puts a backslash before a double quote or backslash inside the quoted filename. A server that does not read backslash escapes sees the quoted string end early. Browsers send %22 and %5C instead, and that reads the same under both interpretations, so I percent-encode those two characters. I also drop control characters per character while encoding. I also stop adding the filename* extension for non-ASCII names: the raw UTF-8 in filename is what browsers send and what servers expect. The disposition test rows for "quote and backslash" and "non-ascii" change to match. The name test adds a percent-encoded kept name to the accepted set.

The test for names should walk through the combinations. The accepted kept forms are: as sent, with the separator lost, only the last part, and percent-encoded. A different name with a different length is rejected. A different name with a length inside the tolerance passes. A different name with unknown duration passes. After recording the first answer, changing the name, id, creation time or preset (against a set presetName) each yields a difference.

Retry-After is the other piece. A log-in answered 503 with Retry-After should wait as asked, not just follow the back-off. I put the parsing into a new webreplies::retryAfterMs that takes the header value and the current time. Passing the time in makes the result deterministic in a test. It returns milliseconds as an int.

The rows fix the edges. Surrounding whitespace is allowed around delta-seconds. The wait is capped at one hour, even for a number that overflows. Negative values, fractions, words and an empty value give zero. All three HTTP date forms are parsed: IMF-fixdate, RFC 850 with a two-digit year, and asctime with its padded day. Each is measured from a fixed now of 06 Nov 1994 08:49:00 UTC. A past date gives zero, a zone other than GMT gives zero, and an impossible day such as 31 Nov gives zero.